Logging a contact against several ticked parks is unreliable. Each park re-reads the form and can fire a fresh QRZ lookup, so parks may get different copies of the same contact. If a write fails part-way, pressing F8 again writes the parks already done a second time. A contact can be filed under a park date the park log was never loaded for, or one still being typed. The Contact window keeps the previous station's details while a new lookup is pending. Merely stepping through the park log rewrites activation counters. The outcome should be one consistent contact per ticked park, written exactly once.

Today `logOperation` loops over the five park slots and calls `logContact(1, park)` for each ticked one. `logContact` reads the form every time. When the UTC field is empty it calls `callReturn`, which stamps the time and station settings, starts a QRZ lookup and moves focus. Otherwise it still calls `lookUpContact` when QRZ is connected. So every park triggers its own lookup, and an answer arriving mid-loop can change what later parks store. When `contactWriteFailed` is set part-way, the form is kept and the next F8 writes every ticked park again, duplicating the ones already stored. Separately, `displayParkLog` computes the QSO, late and P2P counts on every redraw and updates the `parks` table whenever they differ from the stored ones. It also redraws the activation list from inside that display path.

I am splitting the work so that the form is read once per F8. `stampContact` fills in the time and station fields without starting a lookup. `takeContactFromForm` captures the fields into the members, and `writeContact` stores them for one park. `logContact` remains as take-then-write for the edit path. To avoid duplicates after a partial failure, I keep `contactLoggedKey` (date, time, call and p2p joined) and `contactLoggedParks`. A changed key resets the list, and parks already in the list are skipped. Before filing, `confirmParkDate` has to pass. If the date differs from `parkLogDate`, which `loadParkLog` records, the park log is reloaded first while the form is kept. Counter storage leaves `displayParkLog` and runs only after real writes. `refreshActivationList` and `enterMode` give redraw paths that never re-activate a record. `contactDetailsCall` lets `lookUpContact` clear stale details through `clearContactDetails` when the call changes, and `sendLookup` merges the two request paths.

Tests should cover several cases. With two parks ticked and the second write failing, a repeat F8 writes only the second park. Editing the time or call starts a fresh set. Logging after the date changes reloads the log for the new date. Looking up a new call clears the old details before its answer arrives.